Three loading gaps can leave a battle unplayable. A map that offers the player's side no usable start tile (none listed, all off the grid, or no map information at all) leaves nobody placeable. An enemies file that yields no enemy for the map's tier (empty, damaged, or only later tiers) hands out a battle won before it starts. A ready mark set by a placement time-out carries into the next level, so placements there can't be taken back. Outside a match, each case should fall back sensibly and print an error line for the map author.

As far as I can tell, SetupPlacementTiles fills m_team1PlacementTiles from the map information's team1Cells and probably drops any cell that lies off the grid. If nothing is left, the player's list stays empty and nothing can be placed. That can happen in three ways: the list is empty, every entry is out of bounds (for example (30, 1) or (-2, 4)), or ImportMapInfo never found the map, so there is no information to read. LoadEnemies has the same weakness. An enemies.ini containing only "numEnemies: 0", a damaged file, or one whose enemies all belong to later tiers produces zero enemies. The battle then reads as won the moment it begins.

The fix I want is a fallback, not a refusal. Outside a match, when no start tile is usable, the built-in start tiles at (2,1), (3,1), (4,1), (2,2), (3,2) and (4,2) take over. An error line names the map: "[ERROR] The map <name> offers no start tile for the player's side". For enemies, the enemy created in code takes over. The test expects a single "Skeleton Warrior" on team 1, announced with "[ERROR] The enemies file of the map <name> gives no enemy for this tier, therefore creating enemies from code." Rejecting the map outright is the other obvious choice. I don't take it because the game already has code-built tiles and enemies that are known to work, and a printed error still tells the map author what is wrong.

In a match the rule differs. The server decides the start tiles, and if one client substituted its own built-in tiles, its board would no longer match what the server and the other side expect. So when m_multiplayerMatch is set, an empty list stays empty and no error line is printed. The rule is to leave the server's tiles alone.

The fallback must only cover the all-empty case. If even one listed cell is usable, such as (5, 5) next to an off-grid (30, 1), the list is exactly that one cell and no error is printed. I tie the expected error line to whether the built-in tiles were used, so the message cannot drift from the behaviour. A missing map name must behave like an empty list and must not crash on a null lookup.

The ready marks are a separate problem. m_readySent and m_readyToPlay are probably set when a placement time-out sends readiness, and nothing clears them when the next level loads. The next setup phase then believes the player is already committed, so placements cannot be taken back. LoadLevel should reset both flags, because the mark belongs to the battle that produced it.

The tests go in the level-loading suite. For the start tiles I use a table driven through SCOPED_TRACE that covers the five cases. Each case clears both teams' tile lists, edits map2's team1Cells in place, captures stdout, and checks both the resulting cells and whether the error appeared. m_multiplayerMatch is restored at the end. The enemies test writes a scratch enemies.ini under media/maps, in a folder named with the process id so parallel runs don't collide. It checks the message and the single code-built enemy, then deletes the folder. The ready-mark test sets both flags, calls LoadLevel from GAME_STATE__SETUP_BATTLE, and expects both flags to be false, discarding the captured output.